Boot records on quick-formatted FAT cards are being judged wrongly. When the FAT and root directory are empty, nothing on the card indicates the cluster size, and the tool can settle on a size whose cluster count fits a different FAT type than the one the record's own text names. A FAT12/16 record that claims zero root entries is also accepted as a valid layout. Both cases should be handled so that recovery on freshly formatted cards starts from the correct geometry.

Today layout_at's root check rejects a FAT12/16 record only when root_entries is not a multiple of 16. Zero is a multiple of 16, so a non-FAT32 record with no root passes, even though such a root is meaningless. I'll require at least one sector of root entries. Next, examine_boot_record hands choose_cluster_size the votes, the candidate layouts and the record's cluster size. When there are no votes, it returns 0 if the record's size is among the layouts, and otherwise none. On an empty, quick-formatted card that means the record's size stands even when the clusters it produces are of a different type than the text in the record names. So I'll also pass fat_type_from_text(record). The new parameter on choose_cluster_size and its no-vote rule, which keeps the record's size if its type matches the text and otherwise takes the first layout whose type does, belongs to the chooser's file. A text type below zero probably means unknown, and then it should not constrain the choice.

I'm also setting a laid_out flag next to sound when a layout succeeds. That way callers can tell that a geometry was actually computed, which the structure-based layout code elsewhere probably needs. The record_geometry struct needs that member. Tests should check three things: a FAT16 record with zero root entries is not sound; an empty card whose text says FAT16 but whose stated cluster size makes FAT12 clusters ends up with the smallest FAT16-consistent size; and when the types agree, the record's own size is kept.